The tests have no 2-second 160x120 clip and no still picture among their shared fixtures, yet upcoming tests need both: a short clip and a plain 160x120 red image. The comment listing the fixtures that Fixture(name) can return should name and describe every one, so test authors know what exists without reading the generation recipes.

Fixture(name) is documented by a comment in this header that names every generated file and what it holds. The recipes that build those files live elsewhere, in FixtureRecipes. I am adding two recipes there: "short.mp4", made like "small.mp4" but running 2 s instead of 1, and "red.png", a single red frame at 160x120. So the comment has to list both, or it goes stale. I describe them the same way as their neighbours. "short.mp4" is a 2 s 160x120 clip, next to "small.mp4". "red.png" is a 160x120 picture and goes at the end. The final entry then ends with a comma in place of its full stop.

Only the comment changes in this file; the signature of Fixture stays as it is. Tests should check that both names resolve to a file that exists. They should also check that "short.mp4" probes as about 2 s at 160x120. For "red.png", a test should confirm it opens as a single 160x120 image and not as a clip with a duration.